The engine's include helpers (reading confined files, parsing included documents, working out the options for a nested include, checking the include depth limit) and the package loader all take the public `Options` type. They also get helpers such as `jail_path` through the public engine header. Internal resolution code should run on its own internal options type, so the public API can change without dragging the engine's internals with it. Include and package behaviour must not change.

Today `nested_options` copies the caller's `Options`, adds one to `include_depth`, and sets `base_path` to the UTF-8-cleaned parent of the confined path when that parent is non-empty. `include_depth_reached` compares the depth with `>=` against `max_include_depth_or_default()`. `read_confined`, `read_document` and `load_included` pass the same `Options` through, and `read_confined` hands `base_path_or_default()` to `jail_path`. All of these are written against the public type. This file probably reaches the confinement and budget helpers only through the public engine header, which ties engine internals to the public surface.

I plan to move every signature here, and in the matching header, onto the engine-internal `ResolveOptions`. The same goes for the `Resolution` and `KeyContext` members. In the package loader I change `regular_file_size`, `load_plugin`, `load_text` and `load_packages`, and qualify the nested resolve call as `engine::resolve`. I could just alias the public type under a new name, but then the two types stay coupled, and decoupling them is the whole point. I also want this file to include the confinement and budget headers itself rather than relying on them arriving transitively.

The logic of each function stays as it is. That covers the depth bump, leaving `base_path` alone when the parent is empty, and the `>=` limit check. Wherever a public `Options` enters the engine, it still has to be turned into the internal type; that conversion needs a look outside this file. Tests should pin down the following: a chain of includes stops exactly at the configured maximum depth; a nested include resolves relative paths against the including file's directory; text packages still resolve under nested options.